Searching a grid with a filter text fails when the text holds characters the searched columns' character set lacks, such as an emoji or a CJK character against WIN1252 names. The server refuses with "Cannot transliterate" and the screen shows an error instead of an empty list. Very long search texts should also just find nothing, or their row, rather than fail. DataSet callers need a way to say that a parameter is a text the rows are searched for, through a `setSearchParam(name, text)` call. Such a search should list no rows when nothing can match. Ordinary `setParam` values should still surface the server's error.

DataSet is a thin wrapper over a Statement held in `statement_`. `setSql`, `sql`, `setParam`, `param` and `paramNames` all forward straight to it. Whatever value a caller binds reaches the server through `setParam`, and a text is sent in UTF-8 with its own length. For a column in WIN1252, the server has to transliterate the parameter. An emoji or a CJK character has no place in that set, so the open fails with "Cannot transliterate" even though the user only typed something that no row contains.

The real work of recognising that case belongs in Statement. It knows the placeholders, how the server described them and how it widens them, and its header is gaining a `setSearchParam` with a precise contract. The value must be a text that every listed row is compared with by =, containing, like or starting with, never under NOT or IS NULL, and the compared columns must share one character set. Under that contract, a character the set lacks means no row can match, so an empty result is the truthful answer. DataSet only needs to expose the same entry point, so I add `setSearchParam(const QString&, const QString&)` that forwards to `statement_->setSearchParam`. I considered catching the error in `DataSet::open` and turning it into an empty result. I rejected that because it depends on error text and would hide genuine failures. It would also swallow the error for plain `setParam` values, which should still report the server's refusal.

The main caller is the filter in `TfPrincipal::SpeedButton3Click`. It binds `pFiltro` from a QVariant that may not be a string. It should use the search call only when the variant's type is QString and keep `setParam` otherwise, so numeric or date filters behave as before. Other screens that bind user-typed search texts probably deserve the same treatment, but each query needs a check that it meets the contract before switching it over.

While I am in this file, I expand the one-line function bodies and the single-line `case` labels in `rawInteger`, `value` and `displayText` into multi-line form. I also wrap the long `asMoney` condition. None of this changes behaviour. The comment alignment in LookupDef in the header gets the same tidy-up. Keeping the new forwarding function in the same multi-line style as its neighbours keeps the file consistent.

Edge cases live mostly in Statement, but the DataSet-level tests should cover them. Texts far past the column length include 8192 and 32767 ASCII characters and 21846 euro signs, which in UTF-8 go beyond what a VARCHAR carries. These must still open without error and list nothing, both through `containing` and through a like pattern repeated over several columns in one statement. Accented text that WIN1252 does hold, such as "CONCEIÇÃO", must still match its row, so the fallback must not trigger on every non-ASCII character. A like pattern padded with thousands of `%` before "JOÃO%" must still find its row, which shows long patterns are sent whole rather than cut.

A test should also pin the contrast. The same emoji text bound through `setParam` must raise an error whose text contains "transliterate". Rebinding it through `setSearchParam` on the same DataSet must open with zero rows. After closing, a WIN1252-representable search must return exactly one row, so the switch between the two kinds of binding leaves no stale state behind.